In the market orders view, narrowing the window leaves the rows laid out for the old, wider width. When the window then gets short enough for a vertical scroll bar to appear, the price, volume and total amounts can run past the right edge of the list and a horizontal scroll bar shows up. Today the rows only catch up when the order data changes or the list is laid out again by some other means. Rows should always fit the current viewport width after a plain resize, with nothing beyond the right edge, so users can read every amount without scrolling sideways.

The existing test for this case, RowsFollowTheViewportWhenNarrowedAndScrolled, hides the bug. It narrows the view, but it also replaces the two orders with thirty through state->marketOrders.set to force a vertical scroll bar. Then it calls list->doItemsLayout() again before checking. Both steps re-lay out the rows, so the check passes even though a plain resize leaves them stale. A user who only drags the window edge never triggers either step. The list probably keeps item sizes or positions computed at the earlier width and does not ask for them again when only the viewport shrinks. I still need to confirm that in the view and its delegate.

The fix belongs in the view. It should re-lay out the rows whenever the viewport width changes, including when a vertical scroll bar appears and takes space. Requiring a data refresh or a manual layout call would be the wrong fix. The edge case that matters is the order of events. The width shrinks first while everything still fits. Then the height shrinks, the scroll bar appears, and the usable width shrinks a second time. The rows have to follow both steps.

I'll rewrite the test so only resizing moves the layout. It seeds six orders up front and shows the view at 1000 by 900. It lays out once and asserts there is no vertical scroll bar. Then it resizes to 700 by 900 and to 700 by 400, and waits for the vertical scroll bar. It does not call doItemsLayout again. It then checks that the horizontal scroll bar is hidden with maximum 0, and that every price, volume and total string drawn sits inside the viewport. At 400 high fewer rows are on screen, so the count of amounts seen drops from 3 × 4 to at least 3, which is one row's worth. The sample order now comes from six.front().